On every tick the magnifier hands its zoom label a new picture, and the label runs through all of an ordinary label's pixmap bookkeeping each time, even though it only needs to put the picture on screen. On a changing desktop this per-tick cost adds up. The zoom label should take new pictures more cheaply. It must still look exactly like a plain label showing the same picture: the same frame, alignment, margins and disabled look. That includes pictures of another size shown while frozen after a zoom change, translucent pictures, and the empty state before any picture arrives.

Today `PictureLabel::setPicture` records the picture's logical size and whether it is opaque, then calls `setPixmap`. `paintEvent` draws the pixmap directly when `WA_OpaquePaintEvent` is set and otherwise falls back to `QLabel::paintEvent`. So each tick goes through `QLabel::setPixmap`, which probably updates the size hint and geometry and does other label bookkeeping we never use. `updateOpacity` also calls `setAttribute` unconditionally on every new picture and every resize.

I'll have the label keep its own `shownPicture` and stop calling `setPixmap`. That means the non-opaque path can no longer defer to `QLabel::paintEvent`, because the label has no pixmap of its own. I have to paint what a QLabel would paint: `drawFrame`, then for a disabled label the style's `generatedIconPixmap` with `QIcon::Disabled`, then `drawItemPixmap` into `contentsRect()` shrunk by `margin()`, using the visual alignment for the layout direction. I keep deriving from QLabel rather than a bare widget so the frame, margin and alignment properties still mean what they did. The separate `pictureSize` and `pictureOpaque` fields go away, and both facts are read from `shownPicture` when needed.

The opaque shortcut now also requires `frameWidth() == 0`. With a frame, not every pixel comes from the picture. A null picture never counts as opaque, and neither does one with an alpha channel or one whose size divided by its device pixel ratio differs from the label's. Setting `WA_OpaquePaintEvent`, even to the value it already has, makes the window work out its opaque parts again. So I only set it when the computed value actually differs from `testAttribute`.

Anything that read the zoom picture through `pixmap(Qt::ReturnByValue)` would now get nothing back. I'm adding a `picture()` accessor, and the probe's `picture()` and the cache-key test that checks whether a tick produced a new picture switch over to it. In the same spirit, `TextLabel` should use plain text format, so it doesn't guess at rich text on every new text.

The test that matters compares pixels. On the window's translucent zoom panel, with the real zoom label hidden, I grab a 171×171 area once with a plain QLabel showing the picture as its pixmap, and once with a PictureLabel given the same picture, and require identical images. The rows cover a picture that fits exactly, a smaller (165) and a larger (187) one as left after a frozen zoom change, a translucent one that fits, and no picture at all. Together they exercise both the opaque shortcut and the label-like path, including alignment and cropping.